The plate import dialog's member and id names mislead anyone reading the code or its tests. The clickable picture of the fitted plate, where a click picks the thumbnail's square, is called a "frame", which reads like a top-level window. The small square thumbnail display is called a "button", which suggests it does something when pressed. I want these names, the id and click handler tied to the plate picture, and the nearby comments to say plainly which one is the selectable view of the plate and which one only shows the resulting thumbnail. The dialog's behaviour must not change.

At present the dialog keeps a `MyThumbFrame* m_thumbFrame`. It shows the fitted plate and carries the selection square (`m_cropSize`, `m_centreX`/`m_centreY`, `m_scaleX`/`m_scaleY`, `m_locked`). Its clicks arrive as `EVT_BUTTON` on `ID_PLATE_IMPORT_THUMB_FRAME` and go to `OnThumbFrameClick`. Next to it, `wxBitmapButton* m_thumbButton` has `wxID_ANY` and only displays the square thumbnail built from the selection. The names describe the widget classes instead of what each control does, so "frame" and "button" hide the difference between the control you click and the one you look at. I am renaming the members to `m_thumbView` and `m_thumbPicture`, the id to `ID_PLATE_IMPORT_THUMB_VIEW`, and the handler to `OnThumbViewClick`. I am also rewording the comments on `UpdateThumbnail` and the member declarations to speak of the view.

I am keeping the class name `MyThumbFrame`. It is probably used outside this dialog, and renaming it would spread a cosmetic change into unrelated code, so that can be a separate step. The id keeps its value 25295, so no other id moves. Inside `UpdateThumbnail`, the local `frame` holds only the view's size, and it can keep that name without confusion.

Everything that refers to these names has to follow: the event table entry, the constructor, `LoadPlate`, and `UpdateThumbnail` in the implementation file. The tests reach `m_thumbFrame` directly, for its size, crop size, lock and centre, and they send clicks to it, so every reference there needs renaming. The existing tests already check the behaviour that matters. A click off the plate leaves `m_squareThumb` and the lock untouched. A click on the plate rebuilds the thumbnail, unlocks the square and sets the scale. A portrait plate gives a view taller than it is wide. If these still pass after the rename, the renamed event-table entry still routes the view's clicks to the handler.